Picture loading returns raw owning pointers that every caller has to delete by hand, and load problems go straight to stderr where nothing can collect or test them. Loaded pictures should free themselves, and warnings should go to a sink the caller provides.

Right now the MaskedCrossFade header declares a destructor and three raw Image pointers. The constructor fills them from loadScreenPicture, and the destructor deletes each one. loadScreenPicture and loadPcx both hand back new Image objects and write their warnings with fprintf to stderr, so each caller (ChannelDrift, the command-line tools, the tests) carries its own delete or a custom deleter. I am changing loadPcx and loadScreenPicture to return std::unique_ptr<Image> and to take a MessageSink&. That makes the owning members here unique_ptrs, lets me drop the hand-written destructor, and adds a MessageSink parameter to the constructor. Copying stays deleted.

render passes first.get(), second.get() and mask.get() to usable, so its null and size checks keep working unchanged. A picture that fails to load still ends up as an empty Image rather than null. Every place that builds a MaskedCrossFade now needs a sink to pass in, and I still need to check those call sites. A test should confirm that a missing picture produces a warning in the sink and that render then returns without drawing.